The minimum-image search over neighbouring lattice shifts in minimum_image_2d uses floating-point loop counters. Static analysis flags these, and for very large offsets the iteration count is not guaranteed. It should always examine exactly the nine candidates around the rounded estimate.

Right now minimum_image_2d rounds the lattice coefficients to a0 and b0. It then walks a from a0 - 1.0 to a0 + 1.0, and b likewise, by adding 1.0 each time. It keeps the candidate with the smallest squared norm. For ordinary values this gives three steps per axis. But the trip count depends on floating-point arithmetic. If a0 is large enough that adding 1.0 no longer changes it, the loop can stall or skip candidates. Linters, probably the clang-tidy setup the project already uses, reject floating loop counters for this reason.

I will drive both loops with integer offsets da and db from -1 to 1 and derive a and b from a0 and b0 inside the loop. The candidate maths and the best-norm comparison stay the same. A test should check that typical skewed cells give the same minimum image as before, and that huge deltas return after nine candidates without hanging.